When a product is sold short in one warehouse and held in another, the moving average weighs the shortfall in. The result is a cost nobody paid, for example 87.71 where the stock actually held cost 67.28. The average should be the cost of the stock held only. Where every warehouse is short, or the quantities come to a float's dust, it should fall back to the posting's price.

Today averageSql weighs every warehouse row by abs(qty). A shortfall therefore counts as if it were stock at its own cost. It stays between the rows' costs, but it is still not what was paid for the stock on hand. With 2.8 @ 67.28 beside -5.3 @ 98.5 it gives 87.71. With -1 @ 10 and -2 @ 40 it gives 30 instead of falling back to the row price. The guard is round(sum(qty)) <> 0, which also lets dust like 0.1+0.2-0.3 reach the fallback. I'll weigh by max(qty,0) in the guard, the numerator and the denominator. A short row then adds nothing, and without shortages nothing changes. Clamping makes 0.1,0.2,-0.3 a real average of 16.67.

The header comment needs rewording. Tests need new expectations: 67.28, 15 for 20 @ 15 beside -5 @ 10, 7 where all rows are short, 11.05 for the cancel replay, and 7/-1 for the transfer cancel. The cancel path in averageAsLeft probably also needs a look, for chains where no priced posting remains.